The program cannot update itself yet: "Verificar Atualizações" only says the function is not available, and nothing is checked at startup. Make self-update work by fetching the maker's signed package over HTTPS, and let each installation configure the server, trusted certificates and signing key.

The namespace data::servicos holds the configurable service names, such as ServidorDownload for the plain HTTP download server. Self-update needs three more settings. The first is the HTTPS server that holds the update package under /trevalissystem/SNGPC.ZIP. The second is an optional PEM file of trusted certificates, where empty means the system store. The third is the maker's Ed25519 public key, given as PEM or as 32 raw bytes in base64. An empty key must mean that no update is accepted. I am adding these as separate constants next to ServidorDownload instead of reusing it, because that server is plain HTTP and the package has to be verified. The comment also notes that the published version is read from the customer database, so the server does not need to report one.

Other code has to change with this. kPadroesServicos gets defaults for the three names, with an empty key and empty certificates. The startup step calls VerificarAtualizacaoInicio. The menu opens TFrmAtualizaSNGPC instead of showing the "not available" message. Tests should check that the update window opens from "Ajuda e Suporte" and that an empty key rejects any package.